When the shell cannot report the settings folder, the plugin still builds the preferences and preset paths as "/" plus the file name. On Windows that means reading and writing in the root of the current drive. With no folder there should be no path, so nothing gets read or written.

Today PreferencesPath and PresetPath each join the result of GetSettingsFolder with "/" and a file name. GetSettingsFolder can return an empty string when the shell cannot say where the folder is. In that case the join gives "/preferences.json" or "/Name" plus the preset extension, which Windows resolves against the root of the current drive. I want one small helper in the settings-folder header that does the join and returns an empty string when the folder is empty. Both callers then use it instead of concatenating strings themselves. Fixing each caller separately would leave the next caller free to repeat the mistake.

The separator stays "/" on every platform. A Windows folder written with backslashes just gets "/file" appended, which Windows accepts. I still need to check that the code reading and writing preferences and presets handles an empty path cleanly, for example by treating the open as failed. A test should pin two cases: an empty folder gives an empty path, and a backslash Windows folder gets "/" and the file name appended unchanged.